Several unit test sources in the project do not match the project's formatter style. Running the formatter over them rewrites many lines: using-declarations out of order, a stray double blank line, initializer lists and calls past the column limit, and trailing comments out of alignment. This noise hides real edits in later reviews and would fail any automated format check. The test files should be brought into the formatter's style exactly as it is configured, with no change to what any test does or checks. The device-frame tests and the other affected test files should all be covered.

The device-frame test file was written by hand and has drifted from what the formatter produces. The two using-declarations at the top list `Bytes` before `answerFrame`, but the formatter sorts them case-insensitively, so `answerFrame` has to come first. There is a double blank line after the `join` helper. Several case tables in `BuildRequest`, `ParsesAnswers` and `ParsesBrokenLayouts` pack several aggregate members onto one line and run past the column limit. The `parseAnswer` call under `if (out.state == State::Frame)` in `read` sits on the same line as its condition and is too long. In `BuildRequestLimits`, the trailing comment "nothing written" is off by one column from the "needs 13" comment above it.

I want to run the configured formatter over these files rather than adjust them by hand. Hand edits would only match the tool by chance, and the next run would produce more churn. I am also not going to wrap the tables in format-off markers. The tables are readable enough with one member per line, and turning the formatter off would let these tables drift again. The formatter puts each member of a case on its own line once a braced initializer no longer fits. That is why entries like "two SYNs, two fields" and "length byte 0x00" spread out, while short entries such as "no fields" or "refusal" stay on a single line.

One spot needs care. In the "0x04 inside a field is text" case, the expected field is written as two adjacent literals, "a\x04" followed by "b". They must stay separate. If they were merged into one literal, the hex escape would absorb the `b` and the expected byte would change. The formatter only moves the second literal onto its own line, so the concatenation still gives the bytes 'a', 0x04, 'b'. I will check that line after the run. I will also confirm that the byte vectors are only re-wrapped and not reordered. The "two SYNs" frame moves one byte, 0x30, from the start of the second line to the end of the first. The sequence is unchanged.

The same drift probably exists in other test files. The PTY fault tests have lambdas inline in case tables and a long `std::all_of` expectation. The printer tests have long `frameCases` entries and comments that need aligning. The PTY exchange test has a one-line `masterWrite` body and an answer byte table that the formatter lays out in aligned columns. I will run the formatter over all of them together so the test tree ends up consistent. Afterwards I still need to look over the remaining test sources to see whether any others are affected.

No production code changes, and no test changes its inputs or expectations. A reformat can still go wrong in small ways, though. A wrapped initializer could bind to a different member if a brace moved. A comment could end up attached to a different case. So I will read through the results for the tables where position matters. One is the `Case` structs in `ParsesAnswers`, where the frame's start offset comes before the code and field list. Another is the status-byte vectors in `ParsesBrokenLayouts`.

For verification, the whole suite should build and pass exactly as before, with the same case names and the same counts. A second formatter run over the touched files should produce no changes. That confirms the files are stable under the configured style, so a format check can be enforced without hiding any real edits.